In the envelope reader tests, the shared sample of a well-formed envelope is a file-level constant named `good_envelope`. That name uses the ordinary variable style, while the project's convention for constants is the `k`-prefixed camel-case form. A reader can't tell at a glance that this value is a fixed fixture and not a local. Please rename it to follow the constant naming convention so the tests read consistently. No test behaviour or expected message should change.

The test file defines a namespace-scoped `const std::string good_envelope` holding a complete object-form envelope: format "zantra", version 2, scrypt kdf parameters, and sealed and signature fields. Several tests build on it. `ReadsObjectAndArrayForms` pads it with surrounding whitespace. The malformed-envelope table prefixes a UTF-8 BOM to it, and appends " {}" or "x" to check the trailing-character messages. The only issue is the name. It reads like a local variable, but it is a constant, and the usual style for constants is `kGoodEnvelope`. That is the fix: rename it to `kGoodEnvelope` and update every use.

Renaming is enough. Wrapping it in a function or making it a `constexpr` string_view would change more than needed. It is concatenated with string literals, so a `std::string` keeps those expressions valid as written. The declaration stays in the anonymous namespace with the same contents, so nothing outside this file sees it.

Every reference has to move together, or the file won't compile. That includes the declaration, the whitespace-padded read, the BOM case, and both trailing-character cases. I should search the rest of the file for any other `good_envelope` use beyond the ones I know of. The contents must stay byte-for-byte identical, because the expected messages in the table depend on its length. They give "trailing characters at line 1 column 112" for the " {}" suffix and column 111 for the "x" suffix. `envelope_error` and the `Case` table are otherwise unaffected. The existing tests already pin the behaviour down, and they should pass unchanged after the rename.